In the EditFields test that checks a Community folder or its parent is stored as the same install path, a local path variable is named `sim`, which hides the fixture's `sim` member that selects the simulator version. The test has to write `this->sim` to switch to MSFS 2024, and that is easy to misread or get wrong. The test should read plainly, with no shadowing.

The test builds `dir / "Packages"` with a Community subfolder under it. It stores that in a local `fs::path` called `sim`, enters the Community path with a trailing slash, and expects MSFS_INSTALL_PATH to hold the parent. It also checks that the value is saved, the message says it will restart, the restart reason is newSettings and the delay is 3. Then it switches the fixture's simulator with `this->sim = SimVersion::msfs2024` and enters the parent path, expecting MSFS_2024_INSTALL_PATH to match. Because the local `sim` shadows the fixture member, the only thing telling the two apart is the `this->` prefix. If someone drops that prefix, the code would most likely fail to compile, since a SimVersion can't be assigned to an fs::path. Even so, it reads badly.

I'll rename the local to `packages`, which is what the folder is, and then assign `sim` directly with no prefix. The assertions, expected strings and restart checks all stay the same, so the test still pins down the same behaviour: the Community folder resolves to the parent path for MSFS, and the parent path is stored for MSFS 2024. This is a test-only cleanup. Nothing else needs to change.